The manifest-fetch test for connection failures covers certificate mismatches and handshakes that never finish. It does not cover a redirect that leads to a server whose handshake never completes. That next hop opens a connection of its own. Its failure should read as "no connection" under the connect time-out, the same as a direct one. We want that path pinned by the test.

Today ConnectionFailuresReadAsNoConnection builds a table of cases: another CA's certificate, roots that don't match, and the silent server that never finishes its handshake, tried under both a connect limit and a whole-request limit. Every case points the client straight at the failing host. A redirect is different. The client follows it by opening a new connection, so the connect time-out and the error mapping for that second hop could behave differently from the first and never be caught.

I'll register a route "/otra-parte" on the fixture's HTTPS server that redirects to the silent server's manifest path. Then I'll add a case that uses the same quick profile as the direct connect-time-out case (400ms connect, 10s overall) and asks for the fixture's "/otra-parte". The route has to be in place before serve() is called, since serve probably starts the server. So I'll move the serve call below the route, after the silent server and the other CA are built. The case pins down that the redirect's hop yields the same no-connection outcome as a direct hop. It should come under the connect limit rather than the whole-request one.